The C++ sources and tests are laid out by hand and do not agree with each other. Some call arguments are packed to a different width than others. Some short helpers sit on one line while similar ones do not. The `public:` access label sits flush left. Every change risks drowning its real edits in incidental re-wrapping, and reviewers cannot tell layout from logic. I want the whole codebase, this record-book test file included, brought to one consistent automatic layout. Behaviour, test expectations and message texts must stay exactly as they are.

In this test file, the `Station` helper builds its list with the first `Obs` call wrapped onto a second line, although it fits after the set-up record string. The `BookRun` class has `public:` at column zero. The big initializer in `WritesReadingsSumsMeansIndexErrorsAndAngles` is broken at uneven points. The `EXPECT_EQ` in `OffersToOpenTheSavedBook` runs one concatenation past the width the rest of the code keeps to. None of this is wrong, but a formatter run over the tree would rewrite all of it. The same drift shows up in the angle, COSA-export and record-notes files.

I am not going to adjust these spots by hand. I will run the formatter over the tree with one shared style, so every file lands in the same shape and later edits stay stable. The style, as the other touched files show, fills arguments up to the column limit. It indents access labels two spaces inside a four-space class body. It expands short function bodies onto their own lines, as with `Dms` and `Joined`. It breaks long conditional expressions before the `:`. Hand-tuning only this file would leave the others inconsistent, and they would drift again on the next edit.

The main risk is that reflowing changes meaning. Concatenated string literals must keep their exact text. That covers the Chinese prompt in `OffersToOpenTheSavedBook`, which has to still compare equal to the question the export asks, and the split warning sentences in `reportReading`. Comma placement inside brace lists must not merge or drop elements. The `Obs` calls in the record-book test must stay in the same order, because the station layout depends on it. Default arguments such as `foresightDistance = "200.000"` and the comments next to them must stay where they are. I also need to check that the formatter does not reorder includes in a way that changes which header is seen first.

The existing tests pin this down. The record-book, DMS, mean-direction, index-error and COSA-export suites should pass unchanged, since only whitespace moves. I will also run the formatter a second time to confirm the result is idempotent. Otherwise a formatting check in the build would flap between two layouts.